Rendering a long text takes far more memory than the scene's dots themselves. The dot renderer copies every dot of the scene into its own fat record and lists each dot again in every band of rows it touches, so memory grows several times over for texts with many dots. It should instead work from the scene's own dot list, sharing it rather than copying it, and keep only small per-row bookkeeping. The rendered picture, the drawing order and what DotAtPixel reports must not change, and building the renderer must still stop when asked.

Today the constructor turns every scene dot into a `Placed` record in `dots_`. Each record holds the position, the clipped column and row spans, the LED index and the angle. `buildIndex` then finds the tallest dot, picks a band height capped by `kMaxBandHeight`, and lists every dot in each band its rows cross, in list order. For a long text this means a record of about eight ints per dot, plus a band list that holds a dot more than once whenever it spans two bands. On top of that the scene keeps its own copy of the dots.

Nearly everything in `Placed` can be worked out cheaply from the dot itself. The column span comes from `finish_.across(x)`, the row span from `finish_.down(y)`, the LED from the dot's kind checked against `leds_`, and the angle from its rotation when `options_.rotate` is on. So I plan to keep `Placed` only as a short-lived value. A new `place(word)` builds it from a packed word whenever a row meets the dot. `dots_` becomes the shared `RenderDotList`, with `words_` pointing at its packed data. Any row spans that repeat per y go into `rowsAtY_`, but only while the result is short enough for that table. `rowsAt` falls back to computing the span for any y outside the table.

For the index, I list each dot once, in the band of its first row, and record `reach`, the number of bands above from which a dot can still extend into a band. `bandDots(py)` then merges the current band's list with the lists of the bands within `reach` above it. It keeps only the dots whose rows meet the band, and keeps them in list order, because drawing order depends on that. I could keep the old copy-per-band list, which has no merge step, but then its size grows with the span of the dots, and memory is the point of this change. Rows are asked for in order, so the merged list is cached per thread. The cache holds two bands, so a thread that alternates between two renderers does not rebuild its list every row. It is keyed by `identity_`, so one renderer never reads another's list. `prefetchDotRow` now takes a dot index rather than a record.

Some edge cases need care. A `py` outside [0, height) must yield an empty range. A dot clipped to no rows or no columns must be skipped, which `covers` already handles, and must not break the first-row banding. A kind with no LED image still gives `led = -1`. An out-of-range rotation still becomes 0.

Outside this class, `RenderDotList` has to store packed 64-bit words and offer `unpack`, `yOf`, `kindOf` and `mutableWords`. Sorting and shuffling then permute words, and grid dots are made through a sink with their count known up front. Tests should check that the rendered output and DotAtPixel match the old behaviour on dots that span several bands, with overlaps drawn in list order. They should also cover two renderers used alternately on one thread, results taller than the row table, and stopping partway through construction.